When a key in a very long wrapped line leaves the rest of the line's layout for later, the window can show rows that are not yet the real wrap. Jumping away right after, for example Ctrl+End or Page Up, either shows wrong rows or has to lay out everything in front of the page first, which is slow for a 200,000-character line. The window should show correct rows around its page at once, as a wrap of the whole text would make them, and leave the rest for idle time. Its first row should stay on the text it showed, and a visible caret should stay visible.

Today SettleLayout is the only way to pay layout debt. It walks s.layoutDebt from the first owed place, in order, laying out up to kSettleSlice bytes per step until the first owed place is at or past upTo or the budget runs out. If anything changed it recomputes m_nCaretLine, but only when the selection moved, and then calls TextChanged. Nothing keeps the window's top row on its text. If rows in front of the window are laid out again, m_nTopOffset and m_nTopLine can end up pointing at a different character, and the caret can drop out of the page. To show correct rows at the end of a long line, the window would have to settle everything in front of it.

The observation that makes this cheap is that a line's rows depend only on what is owed earlier in the same line, never on earlier lines. In a line without tabs, at the bare column (no word wrap, no wrap for length), the rule's rows start every wrapWidth characters from the line's start. So I can place the shown rows directly. I add LayOutShownRows, which covers from about a page above the top to a row past the page. The row count is m_nVisibleLines plus 3, and I do the arithmetic in int64 and clamp it, because INT32_MAX sizes are in play. It goes line by line. For a bare line it calls a new LayOutBareRows, which drives BareWrapWithoutTabs with a new atRow mode. In that mode a soft break is written in front of a0 when the character before it is neither a soft break nor a CR, and the row before is left alone. A new stopAt output reports where the work ended. For any other line it pays what is owed from the line's start with a PayOwed split out of SettleLayout. Lines wholly above the window are done only the cheap way; moving onto them later lets paint fix them.

Forcing a row to begin at a rule start can leave the text in front of it as a row shorter than the rule makes it. In that case I add debt at that row's start so the idle pass fixes it. Where a row already begins at a rule start, I can skip ahead to the row that holds the next owed place. The last row of a line holds at least one character, so if the computed row lands at or past the line's end I step back one row. When BareWrapWithoutTabs hits its frontier I record new debt there and stop. If it makes no progress I return false and fall back to the general path.

Both entry points need the same follow-up, so I factor it into ShownNow and LaidOut. ShownNow records the selection, the top offset, the top plain position and the caret's row in the window. If layout changed at or before the old top, LaidOut moves the top to the row that now holds the old first character and recounts m_nTopLine. It then recomputes the caret line. If the caret was visible and is now outside the page, it scrolls just enough to keep it on the edge row. Only after that does it send ViewScrolled, when the top line changed, and then TextChanged. SettleLayout gets the same treatment, plus an early return when nothing is owed. PayOwed also limits each reach to about a row past upTo, so a settle step does not run far beyond what was asked.

Paint will call LayOutShownRows often. So I cache the state, version, top and row count of the last pass that found nothing to do, and skip the work while they match. The fields for that go in the header's private section, and other places that change state should probably clear the cache; that still needs a look. The header comment on SettleLayout should now say that the window keeps its text.

Tests should check that, after a key leaves debt, the rows from m_nTopOffset through the page plus two match a whole-text wrap. They should also check that the top begins at a row boundary and that m_nTopLine equals the breaks before it. Ctrl+End right after a key at the start of a 200,000-character line should show the wrap's own rows at once while debt remains. Randomized runs on word-wrapped and tabbed text should cover the general path.